The FTP client waits forever when a server stops talking. A server that never sends its greeting, never answers a command, or stops partway through a download leaves the firmware wizard hanging with no error. A silent server should be given up after a settable time-out. The command should fail with a clear message, the rest of the queue should be dropped, and the client should start cleanly on its next connection. A slow transfer that keeps delivering must not be cut off. Downloads from IPv6 servers also fail, because PASV can only name an IPv4 address.

Today FtpClient sends a command with send(), sets m_replyOwed and then just waits on the control socket. Replies are fed through m_parser in controlReadyRead(). A get walks TYPE I, SIZE, PASV, the data connection and RETR. Nothing measures how long the peer has been quiet. A server that accepts the TCP connection and then says nothing keeps the current request alive forever, and every queued command behind it waits with it. For the wizard this means a dialog that never reports anything.

I'll add a single-shot QTimer, m_silence, with a default interval and a setTimeout(ms) setter. Its timeout calls giveUp(), which fails the current command and drops the rest of the queue. I want a silence timer rather than a deadline per command, because a large firmware image on a slow link can legitimately take long. What matters is whether bytes are still arriving. So keepWaiting() restarts the timer when a command starts in startNext(), when send() writes a line, and whenever controlReadyRead() actually gets bytes. The data socket's read path needs the same restart so that a moving transfer stays alive; I still need to wire that there. A timedOut() flag lets callers tell this failure apart from a refusal. It is cleared on startNext() and abort(), so a fresh connectToHost after a time-out reports no time-out. The error text should say how long the server was silent, in seconds. I'll make the wizard test expect it inside its "Connection to … failed:" warning, which means the wizard needs to pass its own setFtpTimeout through to the client.

For IPv6, PASV's reply carries an IPv4 host and port. RFC 2428's EPSV returns only a port, wrapped in a delimiter triple. extendedPassive() decides from the control socket's peer address protocol. On IPv6 the client sends EPSV and expects 229; otherwise it keeps PASV and 227. openDataConnection() then picks parseExtendedPassivePort or parsePassivePort. Keying on the peer address is simpler than trying EPSV first and falling back, and IPv4 servers see exactly the commands they saw before.

The parser has several edge cases. The delimiter is any character, but all three leading ones and the trailing one must match, and a digit can't serve as one. The port must lie in 1–65535, so 0, 65536 and six-digit values are rejected, as are an empty port, only two delimiters, mixed delimiters, a missing closing parenthesis and a missing opening one.

The client tests use a StallingFtpPeer that can go silent at the greeting, after a named command, or half-way through a named file. For each case I check the following: the failing command finishes with an error while earlier ones succeed, timedOut() holds, the message reads "The server sent nothing for 0.3 s", and no commands stay pending. The buffer holds exactly the first half of the file when the data stopped part-way and nothing otherwise. A follow-up connect and close to the real test server then succeed without a time-out. A second test has a peer sending eight chunks 200 ms apart under a 1000 ms time-out, and the whole file must arrive. Parser rows check the reply formats above.

Finally, an IPv6 loopback run against FtpTestServer, skipped when there is no ::1, pins down the exact command sequence with EPSV in place of PASV. The wizard gets matching tests for silent servers and an IPv6 server address written in brackets.